The tests that write a merge or scan output into a FIFO can hang or lose data. Their reader thread can block forever when it has not yet opened the FIFO by the time the test tries to release it, or when the program under test has replaced the FIFO's name. Both test files also carry the same helper. The aim is FIFO tests that always finish and report what was written.

Today each test calls mkfifo, starts a thread that runs readFile on the path, runs the binary, then calls releaseReader. That helper opens the path with O_WRONLY|O_NONBLOCK, closes it at once, and joins the thread. This is racy. If the thread has not reached its blocking open yet, the nonblocking write-open fails for want of a reader and nothing wakes the thread later. If the program swapped the FIFO for a regular file, releaseReader opens the new file, not the FIFO the thread waits on, so join hangs. That is the exact fault the test is meant to catch. Also, the reader ends at the first writer's close, so a program that opens the name twice would be under-read.

I will move this into one class in the shared test support, used by both tests. Its constructor makes the FIFO and holds an O_RDWR descriptor on it, which Linux allows for a FIFO. Because of that descriptor, the reader thread's open returns at once and it only sees end-of-file when finish() closes the descriptor. That holds even if the name has been replaced. finish() joins the thread and returns the text. The destructor calls finish(), so an early ASSERT return never leaves a joinable std::thread to terminate the process. The copy operations are deleted, since the thread captures this. The tests should still check that the bytes read equal the expected output and that the name is still a FIFO afterwards.